The contract between the native app and the control page is scattered. The list of script message names the window registers sits in one file. The parsing of those messages' bodies sits in another. Each feature (session files, the music library installer, the clipboard reply) builds its own window.solvera… call strings and repeats the same "post to main thread, lock, evaluate" code. The list of names can drift from what the parser accepts, and the page-facing function names are hard to audit. I want one place that defines what the page may send and what the app calls back, with behaviour unchanged.

Right now the web bridge file does two jobs. It turns a script message name and JSON body into a ScriptMessageAction, and it also acts on those actions. The parsing is strict. museBridge ignores its body. musicLibrary and clipboard need the exact strings "install" and "readText". sessionFiles needs an object with a text "action", and for export it also needs text "filename" and "content". editingFocus needs a bare boolean. analysisPrint needs text "html" and falls back to kDefaultAnalysisTitle when the title is missing or not text. Separately, the app delegate keeps kScriptMessageNames, a list of the same six names typed out again. Nothing ties that list to the parser.

The outgoing side is just as spread out. The bridge has clipboardReplyScript. SessionFiles has importedScript and exportedScript. MusicLibraryInstaller has downloadStatusScript and installedScript. Each concatenates a window.solvera… name with javascriptString arguments. SessionFiles and MusicLibraryInstaller also each carry an identical evaluateLater body that posts to the main thread, locks the weak pointer, resolves webView_ and evaluates the script.

I'll gather all of this into platform/page_bridge.hpp. That file gets the message names as a scriptMessageNames() function the delegate hands to the window spec, the body parsing, and a pagecall namespace with one builder per page function: clipboardText, sessionFileImported and sessionFileExported, plus the two music library calls. A shared callPageLater, taking the weak pointer and the member that yields the web view, replaces the duplicated posting code. I could instead have kept the parser here and only exported the name list. But the point is for the names, the bodies and the callbacks to be read and checked side by side. Splitting them again would leave the outgoing strings scattered. The web bridge keeps what each message does, and its header comment will say where the wire format now lives.

The details have to survive the move exactly. The clipboard reply wraps the text in a one-element array and calls .shift(). When javascriptString cannot write the bytes it falls back to empty text, which yields [""]. The session and library calls use optional chaining (?.); the clipboard call does not, and the "fire and forget" comment relies on that. The argument order must stay the same: ok first, then the text or reason. The reason strings "cancelled", "read", "size", "write" and "saved" must also stay the same.

The big dispatch test, which lists exactly which bodies are accepted and which are ignored, moves with the parser, as do the exact-string expectations for the clipboard script. Those expectations cover the empty text, quotes, backslashes, newlines, the escaped slash, and the \xff fallback. The Shell-level clipboard test stays here, since it checks the whole path from the fake clipboard into the page. A new test should probably pin down that every name in scriptMessageNames() is one the parser recognises, so the two cannot drift apart again.